SaveDocument is in the `save` namespace and its header sits beside the save-format code. It is the editor's working document and should live outside the save-format layer, at global scope and in its own directory. The editor page base and every page and dialog that takes a document should follow.

Today the page base class forward-declares SaveDocument inside `namespace save`. Its constructor, the protected `document()` accessor and the `m_document` member all spell it `save::SaveDocument`. The implementation file includes it from "save/save_document.h". SaveDocument is moving out of that namespace, with its header going to a document directory. So this header needs a plain global forward declaration and unqualified uses. Otherwise the declared name no longer matches the real class, and every derived page constructor that passes the pointer through breaks.

I'm keeping the forward declaration rather than including the header, because the page only holds a pointer. The same edit has to reach the derived pages (PartyPage, WorldPage, CharacterPage), the three character dialogs, the main window header, and the sources' includes. Names that really belong to the save format stay qualified: `save::EquippableTypes`, `save::JobProgress`, `save::LearnedAbilities`, the `save::write…` functions, and "save/slot_layout.h". No test of behaviour changes; the build compiling and linking every page against the relocated class is what proves it.